Several pixel tests each define their own copy of a per-channel colour comparison that allows a small tolerance, and each copy pulls in its own headers for it. The copies should share one definition in the test support code next to the back-buffer reader, so they stay identical and new pixel tests can reuse it.

At least two test files define a local Near that steps a shift from 0 to 24 in steps of 8, masks each 0x00RRGGBB channel with 0xFF, and fails when the absolute difference exceeds a tolerance. The bodies are effectively the same. Only the default tolerance differs: 2 in one file, 3 in the other. I'll move the loop into the back-buffer support file as NearRgb, with a required tolerance argument and a header comment. Each test keeps its own thin Near so that its default tolerance and its many call sites stay as they are. Leaving the defaults with the callers is better than choosing one shared default.

The support file now needs <cstdlib> for std::abs. The test files no longer need it and should include the BackBuffer header instead. The alpha byte is still ignored, because the loop stops before bit 24. The comparison is still inclusive at the tolerance. A small test could check a channel that is off by exactly the tolerance, then by one more, and confirm that a difference only in alpha is accepted.